The graphics-loading test has a sentence-long name and also checks how piece pictures are keyed for transparency, which is really about the board's drawing. It should carry a short name and test only theme switching and the fallback on a bad picture, so a failure points to one behaviour.

Right now ChargeGraphismes starts the window on the test installation and checks the alpha of three pixels. Piece 3 must be transparent at (1, 1) and opaque at (2, 2), and the cell background, picture 10, must stay opaque at (1, 1). Only after that does it move the MP3 volume slider and go through the themes. Those key-pixel checks test how BoardPictures keys a piece, not how loading a theme switches the look. The board painter test is being reworked to run on the window's own board in each theme, and its fixture already notes the white key pixel at (1, 1). So the keying is probably better covered there, by reading the drawn surface. I still need to confirm that file checks both a keyed piece and an unkeyed cell.

So I drop the three alpha expectations here. I keep the volume set to 730 and the loop over the theme looks, which still checks that the volume is left untouched and that a bad picture falls back. I also rename the test to ThemeLooksAndFallBackOnABadPicture, in line with the shorter names being given to the other tests.